Tool buttons cannot have a right-click menu. In the query editor, ToolButton52 offers PopupMenu9 only through its dropdown arrow, and right-clicking the button does nothing. It should open that same menu at the cursor, with the menu's OnPopup running first, as it already does for the editor panes.

Today TToolButton has only a dropdown menu, which SetDropdownMenu hands to the QToolButton through setMenu. There is no way to give it a context menu. TSynEdit and TMemoEx already do this through a helper, BindContextMenu, that sits in an anonymous namespace in their source file. The helper sets a CustomContextMenu policy, removes any earlier connections to customContextMenuRequested, and connects a lambda. The lambda reads the menu through a pointer to the member, returns if that member is null, runs DoPopup, then calls Popup at the click point mapped to global coordinates. I would rather not copy that lambda into the tool button code. I'll move it into the menu source as Platform::BindContextMenu, declare it layer-internal in the menu header, and point the two editor callers at it.

TToolButton then gets a popup_ member, a PopupMenu() getter and a SetPopupMenu setter. The setter stores the menu and binds the handle to &popup_. Because the lambda dereferences that pointer when the menu opens, a later SetPopupMenu(nullptr) makes right-click do nothing, without rebinding. Calling the setter again only disconnects and reconnects, so no handlers pile up. The member address has to stay valid while the widget lives. That holds because the button owns its handle. The dropdown keeps working on its own. A test should check that right-clicking ToolButton52 runs PopupMenu9's OnPopup and opens it, that a null menu does nothing, and that the editor panes behave as before.